The test files don't follow the project's formatting style. A test's own header isn't listed first, and some calls are wrapped oddly while others run past the column limit. I want the tests brought in line with the formatter so that they read like the rest of the code and a later run of the formatter doesn't churn them.

In this plugins test, "shell/plugins/plugins.h" sits alphabetically inside the project include block after the glib and gtest headers. The formatter's convention puts the header of the unit under test first, followed by a blank line, then the system and third-party headers. The file also has an EXPECT_EQ for plugin:path|resolve that is split over two lines even though it fits on one within the configured limit, so the formatter would join it. The updater and bridge tests have similar drift: a misplaced own header in the updater test, some lines that are too long, and aggregate tables packed several entries to a row where the formatter wants one per line or aligned columns.

I'm changing layout only: no assertion, expected string, or include set changes. Moving the own header to the top has a useful side effect, because it shows whether plugins.h compiles on its own without glib or gtest being pulled in first. A build of the test target is probably enough to confirm this. The assertions themselves stay the same, so no new test is needed.